A screenshot of a Japanese mail client in three panes (a tinted side bar, the mail list, the open mail) comes out wrong. The side-by-side panes get read as single lines that run across all of them, so the menu list, the open mail's bulleted list and its greeting are lost. Each pane should be read on its own so these survive.

Today the whole image goes through Tesseract's automatic page segmentation at once. In a layout of panes set side by side, its line finder joins words across the panes into one long line, and no model reads that well. The fix is to find the pane boundaries before recognition and read each vertical strip as a page of its own. The other file's recognizePanes does this by setting a rectangle per strip and offsetting block numbers so blocks from different panes stay apart. Afterwards it resets the image so later reads start clean. To place the edges I need grounds and panels before reading, which is why findPixelFeatures splits into a page part that runs early and a line part that runs after. layoutLines also needs to return word boxes, so a gap between panes can be seen inside the joined lines.

The test pins the outcome on inbox-ja.png. The menu list holding 送信済みアイテム has exactly 6 items. The mail's unordered list holding the rollback-document line has 3 items. A paragraph reads exactly 田中さん, which would not happen if it were fused with the other panes.